The editor can highlight text, but it cannot make text bold, italic or underlined. A user who selects some text and asks for bold gets no change. The wanted behaviour follows common word processors. Applying a style to a selection turns the style on. If every character in the selection already has the style, it turns the style off instead. Each such toggle should undo and redo as a single step, and the change should be written into the document so that it is saved.

Today DocumentEditor::Do and Undo handle Insert, Delete, Split, Join, MoveBookmark and Highlight. A highlight step records a range [position, toEnd) and a colour before and after, and document_.SetHighlight applies one colour or the other. No step exists for font styles, and the document side has no setter for them either. The docx Story and DocxDocument need a SetFontStyle that takes a range, a style and on/off. The editor header needs a FontStyle step kind and a field that names the style.

I want to reuse the highlight step's shape rather than invent a parallel set of fields. fromColour and toColour hold 1 or 0 for on or off, and a new style field says which style they refer to. The catch for undo is that a selection can be mixed, with some runs bold and some not. So one before/after pair for the whole range would restore it wrongly. I therefore walk the paragraphs from ParagraphIndexAt(start) while ParagraphStart(index) is still before end. For each one I read LookOfParagraph and its runs, clip each run to [start, end), skip pieces that come out empty, and emit one step per piece with its own prior state. While walking I also track whether every piece already has the style. After the walk I set toColour on every step to 0 if all pieces have it and 1 otherwise. I apply each step through Do, then Commit them together so one undo takes back the whole toggle.

If no step is produced, for example on an empty selection, nothing should be committed. Tests should pin down four cases: a plain selection turns on; a fully bold selection turns off; a mixed selection becomes all bold, and a single undo restores the exact mix; and a selection spanning paragraphs works the same way.